The Family table definitions spell out every hook, including the ones a family doesn't use, as explicit nullptr entries. This buries the hooks that matter, above all on routing families where only route, describe and reset do anything. Each definition should name only the hooks that family actually provides.

ChiSquareFamily today sets simInterval and reset to nullptr, next to its real Fisher and two-proportion hooks. The routing families (NormalDist, FinitePopulation, LogNormal, Bivariate, Exponential) list eight null slots before route. Because these are designated initializers on an aggregate, any member left out is value-initialized. So a function-pointer member left out becomes nullptr, the same value it holds now, probably as long as Family's members have no non-null default member initializers. I need to check the Family definition for that before relying on it. Dropping the explicit nullptrs therefore changes no behavior, only the reading.

The order of the remaining designators must still follow declaration order, so I keep the existing sequence and only delete entries. I keep the trailing comment on ChiSquareFamily because it explains why reset is absent. The same cleanup applies across all the family files, so the style stays uniform. A test should confirm that each family's omitted hooks still read as null and that dispatch behaves as before, for example that simulation for the interval or p-value is skipped where that hook is absent.